The file-operation code for renaming, moving and converting subtitles calls the operating system directly in many places. Each call site repeats its own NUL-in-path check, reads errno by hand, remembers `O_CLOEXEC`, and closes descriptors itself. Other core files repeat the same pattern, and each does it slightly differently. As a result, error handling is uneven and easy to get wrong when code changes. I want these operations to report failures the same way everywhere, as an error number plus readable text, and never leave a descriptor open. The user-facing failure messages should stay as they are.

Right now the convert path does the system work itself. `write_converted` opens the output with `::open` using `O_WRONLY | O_CLOEXEC | O_CREAT | O_EXCL`, calls the older `write_all(fd, …)` twice, and threads a `result` variable through so it can reach `::close(fd)` on every path. `convert` calls `check_no_nul` on the source and then `::stat`, taking the error text from `last_system_error_text()`. `restore_backup` calls `::rename` directly for the replacing case. This file also keeps its own `exists_at` and `anything_at`, built on `stat` and `lstat`. The same open/read/close pattern is repeated in the file I/O and subtitle-detection code, and an open/write/close one in the error-log code.

The underlying problem is that every raw call brings its own duties: refuse a NUL in the path, add close-on-exec, retry on EINTR, capture errno before anything overwrites it, and close the descriptor. Spreading these across call sites is how a missed close or a clobbered errno gets in. I want one thin layer of system calls that does all of these the same way. Each call would return a result that carries a structured error with a number and a text. Descriptors would be owned by an object that closes them when it goes out of scope.

With that layer in place, `write_converted` no longer needs the `result` bookkeeping. It can open the file, return early on a failed BOM write or a failed content write, and let the owning object close the descriptor. I keep `O_EXCL`, since the comment's promise that an existing file is never emptied depends on it. `O_CLOEXEC` no longer appears at the call site because the open wrapper always adds it. In `convert`, the separate NUL check and `stat` become a single status call, and the mode bits come from `st->st_mode`. I could have kept `check_no_nul` in front as a belt-and-braces check. But the layer already refuses a NUL byte with its own text, and checking twice would just bring back the duplication I'm removing. `restore_backup` uses a replacing rename from the same layer.

I don't want to write a new wrapper for every helper. The shared helpers `rename_no_replace` and `create_new_file` probably need to return the structured error too, since callers will now read `.error().text`. Those helpers and their other callers still need a look. Dropping the local `exists_at` and `anything_at` only works if `anything_at` comes from a shared place, because `restore_backup` still uses it. I'll need to confirm where it lives. The flag and mode macros used here (`O_WRONLY`, `st_mode`) probably arrive through the new header once the local includes go, so that header has to bring them in.

There are a few edge cases to handle. A NUL in the source path during convert must still fail with the "Failed to create backup: " prefix, though the trailing text now comes from the layer and may differ slightly from what `check_no_nul` produced. That needs checking against any test that pins the exact words. If a write fails after the output was created, the partial file stays in place as before, but the descriptor is now closed by the owner rather than an explicit `::close`. The outcome is the same, and it also holds on the early returns.

Tests should pin down the message prefixes for a failed create, a failed BOM write, a failed content write, a failed restore and a failed undo. They should also cover that converting to an existing non-source path fails without emptying that file, that the output keeps the source's mode bits, and that a NUL-bearing path is refused before anything is read or created.